The options lookup for the PTZ camera table spells out one switch case per serial column (baud, parity, data, stop), each naming its matching serial setting. This duplicates the column order and is easy to get wrong when a column is added or moved. The mapping should come from the column order itself, and a mismatch should be caught at build time.

Today `options` switches on the column. It returns the protocol list for COL_PROTOCOL and calls `serial_option_texts` with a hand-picked SERIAL_* value for each of COL_BAUD through COL_STOP. The four serial cases are copies of each other. They depend on the table's serial columns running in the same order as the serial_option enum, but nothing checks that. A sibling table with a Duplex column has the same switch, so the same change is probably wanted there too.

I'll keep the protocol case as its own branch. For any column from COL_BAUD to COL_STOP, inclusive at both ends, I'll compute the serial option as SERIAL_BAUD plus the offset from COL_BAUD. Every other column still sets `*count` to 0 and returns nullptr. A static_assert that COL_STOP - COL_BAUD equals SERIAL_STOP - SERIAL_BAUD checks that the two ranges have the same span. It does not check the order inside them, so a comment states that assumption. Tests should check that each serial column returns the same list as the old switch, and that protocol and out-of-range columns still behave as they do now.